The nib loader needs firmer coverage in three areas. A nib should be able to declare Auto Layout constraints between its views and have them attached to the view named by `in`, in the order written. The attribute text parsers for colours, number lists, fonts and integers should accept or reject input in precise, predictable ways. And a class registered against a misspelt or unregistered base should fail to load with a clear, line-numbered message rather than an obscure failure. Without tests that pin these down, nib authors cannot rely on layouts or values behaving the same from release to release.

Today the nib tests check that a nib builds its view tree, connects outlets and actions, and wakes its objects. The bad-nib table pairs each broken nib with the message it should produce, such as an unknown class name, an unknown attribute or a malformed frame. Nothing checks `<constraint>` elements, the low-level value parsers, or a registration whose base name does not resolve. I want each of these pinned down with a concrete expectation.

For constraints, I'll build a root view of 400 by 300 with one subview, `panel`, that has `translatesAutoresizingMaskIntoConstraints="NO"`. I'll add four constraints, all with `in="root"`: centerX equal to the root's centerX, carrying an identifier; centerY equal to the root's centerY with constant -10; a fixed width of 120 with no second item; and a height equal to half the root's height through `multiplier`. Four constraints must land on the root, and the first must keep the identifier "cx", which also checks that document order is kept. After `layoutSubtreeIfNeeded`, the subview's frame follows from the arithmetic. The x origin is 200 minus 60, so 140. The height is 150. The vertical centre is 150 minus 10, which puts the origin at 65. So I expect the frame (140, 65, 120, 150). This one case covers optional second items, constants, multipliers and identifiers. The test needs the NSLayoutConstraint and NSFont headers.

For values, I'll test the parsers directly in a table, since parsing through whole nibs would hide which rule failed. `ParseColor` should accept these forms:
- six- and eight-digit hex, where the last pair is alpha;
- three or four space-separated numbers, with channels on a 0 to 255 scale and the fourth number an alpha fraction;
- the word `clear`.

It should reject a four-digit hex, non-hex digits, a channel of 256, an alpha of 4, only two numbers, colour names it does not know such as "purple", and empty text. `ParseNumbers` should treat commas, spaces and tabs alike, demand the exact count, and refuse words, NaN and overflowing literals like 1e999. That last rule fits the frame hardening elsewhere, where non-finite geometry must do no harm.

For fonts, "boldSystem 15" should give a 15-point font. An unknown family with a size should fall back to the system font at that size, not fail. A missing or negative size should fail. Integers should reject "1.5" and accept "-7".

The orphan case needs a real registration, so I'll declare `Orphan` at file scope through `CORVEX_NIB_CLASS` with the base `NSVeiw`. The misspelling is deliberate. Because the registration runs statically, `Orphan` sits in the registry for every test in the binary. That is harmless, since only the bad-nib case names it. The expected message gives line 2 and quotes both the class and the missing base. That tells the author which link in the chain broke, not just that the nib failed. It goes right after the unknown-class case in `kBadNibs`.

Still to check: that `corvex::nib::RGBA`, `ParseColor`, `ParseNumbers` and `ValueFromText` can be reached from a header this test already includes, or that the right header gets included. I also need the loader to check base resolution before it looks up attributes.